The audio encoder module keeps global state that only `pcmtl_End` partly clears. The code table, ring buffer, FIFO addresses, write position and borrowed output handle all leak from one test into the next. Tests need a way to return the module to its program-start state so each test runs in isolation.

Today `pcmtl_End` is the only teardown the module offers. The encoder fixture calls it in its destructor. But the module-level `pcm2tl` table, `memory_buf`, `memAddress`, the FIFO bounds `fifo_addr_top`/`fifo_addr_end`, `fpOut` and `srcPos` probably outlive it. A later test can then see a stale table, a ring position partway through, or a pointer to a `FILE` that the previous fixture has already closed. I add a reset entry point that calls `pcmtl_End` first and then zeroes the arrays with `memset`. It restores the FIFO bounds to `kFifoTop`/`kFifoEnd` rather than zero, nulls `fpOut` and zeroes `srcPos`. `pcmtl_End` should keep its normal meaning for production use, so I leave it alone rather than widen it.

The header comment explains the reset. The encoder fixture destructor and the stream-index `TearDown` switch to it, paired with `avindexReset`. That replaces the hand-written clearing of frame counters and `streamWriteFailed`. A test should show that encoding after a reset matches a fresh run.